In the item number change form, the replacement only checks that the new item's code box is filled in. If the user picks an item and then types a different number or name over it, or types a number without picking at all, the lines get the stale code and batch of the old pick, or the change is refused without reason. The new item should always be exactly one real item. A typed number or name should be looked up the way a pick would find it, and its details shown. Text that matches no item should refuse the change and leave every line untouched.

Right now `replace()` only checks whether Edit7, the code box, is empty. `pickItem` fills Edit2, Edit6, Edit7 and Edit8 from the picker, but nothing ties those boxes to what is in Edit2 when the button is pressed. Typing over the number after a pick keeps the old code and batch, so the lines would get a mix of two items.

I'll remember the number the boxes were filled for, set in `pickItem` when the box is Edit2. Before replacing, a new `takeNewItem()` checks it. If the text still equals that number and a code is present, the pick stands. Otherwise it clears the name, code and batch boxes and does an exact lookup with `findMaster` over `itemNumberLookup()`, using `isCodeText` so a name works as it does in a pick. A blank text skips the lookup. I'm using the exact half of the lookup and not `pickMaster` because a picker list shouldn't pop up during the replace. A miss leaves the boxes empty and reports `NoNewItem`. A database error is caught and shown through `withReason`, and nothing is written.

The tests should cover several cases: a plain pick, another number typed over a pick, a number typed without a pick, a name typed over a pick, and unknown text with or without a pick. For each case they should check the message, the four boxes, and line 10's stored number, code and batch. The existing test that typed "400" now has to type a number no item has.